The program shows every text in English, whatever language the system is set to. Users whose system runs in another language should see the interface in that language wherever a translation exists, with English as the fallback. Some of these texts are also data. Filter names are searched in the filter list and stored in the spreadsheet, sheet placeholders are written out, and owner words go into the device's program record. Those must stay identical in every language so that files and devices keep matching.

Right now the string table is a plain array of English texts built from the per-area .inc files through VQ_STR. Str(id) returns the entry at that index as UTF-8, or an empty string when the index is out of range. Nothing passes through Qt's translation machinery, so installing a translator would have no effect. I want Str to go through QCoreApplication::translate under one shared context, declared in the header as kStringsContext. Without a translator, translate gives back the source text, so English behaviour stays the same.

Many entries are short words that could need different translations in different places. For that reason each entry also keeps its identifier, stringified from the VQ_STR id, and passes it as the disambiguation. The array becomes an array of small structs holding the text and the name. StrName exposes the name, probably for tooling or tests. The order still follows the enumeration, so indexing is unchanged.

The harder part is callers whose text is data rather than display. Filter descriptions from FormatFilterText are looked up by name and written into the spreadsheet. The "no data" sheet cell and the owner text in the device program record must not change with the locale. The mic-open level choices in MicOpenChoices get the same treatment. For all of these I add SourceStr and SourceStrF, which always return the table's English, and switch those call sites over. Other places that compare or persist Str output still need a look.

Startup has to install the translators from QLocale() before any window or message box is created. A test should pin down three things. Str equals SourceStr when no translator is loaded. SourceStr ignores an installed translator. StrName gives the enum identifier, and an out-of-range id yields an empty string.